The AutonomousTimer test only checks that an event with frequency 6 moves after at least 721 updates. A move that starts late would still pass. The test should pin the exact update on which the first autonomous step starts, so timing regressions get caught.

Right now the test loops `e.Update()` until the event leaves (10,10), capped at 2000 updates. It then asserts `updates >= 721`. The comment says the timer must exceed 720 ticks after the last step, so the lower bound is right. Nothing limits it from above, though. A step that begins hundreds of updates late, or one that has to wait for several draws, passes; so does one that never comes, since the loop stops at the cap with 2000 updates. That is weak coverage for a timing rule.

With the fixture's seed, the first random draw is a step, and a step should start on the very update where the timer first exceeds 720. So I'll tighten the check to `EXPECT_EQ(updates, 721)` and say in the comment that this relies on the seed. The risk is that changing the fixture's seed or the order of random draws would break this test. The comment should make that failure easy to trace. The rest of the test, which blocks movement while the main interpreter runs, stays as it is.